Every allocation libxml2 makes while memory scopes are nested is charged to each scope from the innermost outwards, so its cost grows with how deeply scopes nest. Each allocation should instead cost the same whatever the depth. An enclosing scope should still end up with the correct net usage and peak from the scopes inside it, and its limit should still be enforced once those inner scopes end. Nested scopes should also not each repeat the startup check that the charging allocator is installed.

Right now `charge` walks `topScope` and every `enclosing()` scope on each allocation and free, calling `add` on each one. Every hook therefore costs one step per active scope, and each step also checks that scope's limit and, for large blocks, its budget. The constructor also calls `xmlChargingAllocatorInPlace()` for every scope, nested ones included. Depth makes the hot path slower, even though only the innermost scope's running figures matter while it is active.

My plan is to charge only `topScope` and have each scope pass its result up when it ends. In the destructor, the parent takes the child's `live` (its net) and `highest` (its peak). The peak the parent actually reached is its own `live` at that moment plus the child's peak, because the parent's usage cannot change while the child is on top. The parent raises `highest` to that value if it is larger, adds the child's net to `live`, and calls `passOver` if that peak exceeds its limit and it is not already over. I keep handing the `blocks` table to the parent, so frees of blocks the child allocated still count after it ends. The trade-off is that an outer limit is checked when the inner scope ends, not during its work. The header comment needs updating to say so.

A nested scope can skip the wrapper check and start with `overLimit` false. The outermost scope already ran that check, and if the wrapper is missing nothing gets charged, so the inner scope never goes over. Tests should cover three things. First, an inner peak that pushes the outer scope past its limit should flag the outer scope when the inner one ends. Second, the outer `live` and `highest` should be correct after nesting. Third, freeing a block the inner scope allocated, after that scope has ended, should still lower the outer scope's count.